Every time a shader is translated to GLSL, the helper functions it needs are rebuilt from their templates. Each required helper gets its float, vec2, vec3 and vec4 variants regenerated by repeated string substitution, even though the output never changes from one shader to the next. Translating many shaders therefore repeats the same work over and over. The helper text should be produced only once per process and reused for every shader. The emitted GLSL must stay exactly what it is today, and each shader should still receive only the helpers it actually uses.

Right now `emit_helpers` walks `HELPERS`. For each helper named in `helpers_`, it loops n from 1 to 4 and works out the type name, the int type, and the `$GE0`/`$EQ0` comparisons. It then runs four nested `replace_all` calls on `h.body` and emits each of the four variants as its own `statement`. None of this depends on the shader. It depends only on the static `HELPERS` table, so the substitutions come out identical every time.

I plan to move the expansion into a free function in the anonymous namespace. It builds one string per helper, in `HELPERS` order, joining the four variants with newlines. `emit_helpers` then keeps a function-local `static const` vector initialised from that function, which C++ guarantees happens once even under threads. It indexes that vector in parallel with `HELPERS` and emits the entry only when the helper's name is in `helpers_`. I prefer indexing by position over a map keyed on name because the table is fixed and small, and position keeps emission order exactly as it is now. I could expand lazily for only the helpers in use, but that would need per-entry caching and locking, and expanding the whole table once is cheap. I also want the stale comment above `replace_all` tidied so it reads cleanly.

One visible difference is that the four variants now go through a single `statement` call with embedded newlines, instead of four calls. I need to check how `statement` treats multi-line strings, mainly indentation, which should be fine at global scope. A test should compare the full translated output for shaders that use one helper, several helpers, and none, against the current output byte for byte. It should also translate several shaders in a row to confirm that helpers not in use never appear.